Many command words in the script language (queries, database work, libraries, themes, views, selection) are accepted but do nothing, and nothing outside the catalogue can tell which words really act. Scripts that use them silently misbehave. Those families need working handlers, and callers need to know whether a word acts.

Today this header declares FindScriptCommand, which returns a word's handler or null for any other word, along with ScriptCommandWords and one Register function per command family, from spatial index through theme properties. The catalogue probably gives every listed word a default that does nothing. set_internet_properties, for example, has relied on that default so far. As a result, a lookup that finds a handler does not prove the word does anything. I want a separate query, ScriptCommandActs, that reports whether a family registered a real handler. I prefer that to changing FindScriptCommand's contract, which other callers may depend on.

New families for query, database, library, theme, view and selection commands each get a Register declaration here. The table builder still needs a look so that it calls them all. Words that are accepted on purpose, such as set_internet_properties, should get explicit handlers so they count as acting. Tests should pin that a registered word reports true, that a catalogue-only word reports false, and that commands like add_field cancel the script when they fail.